The sim platform tests check the same stuck-in-loader tablet in two places. The test about composite devices having a node per interface also builds a tablet that starts in its loader and checks where the loader sits in the device tree. That check belongs with the test that is specifically about a tablet starting in its loader. Duplicated setup makes both tests harder to read and maintain. Each behaviour should be checked once, in the test whose name describes it, with no loss of coverage.

Right now TheTreeHasANodeForEachInterfaceOfACompositeDevice does two jobs. It checks the composite tablet's interface nodes. Then it builds a second platform from kTablet, edited to insert "startInLoader": true before "instance": 1, and checks the loader's ancestors. The expected ancestors are the loader's own USB node USB\VID_4F52&PID_0100\TAB1 one level up, then the hub two levels up. ATabletStartingInItsLoaderShowsOnlyTheLoader already builds exactly that stuck scenario, with the same replace on the same anchor. Besides its event counting, it asserts only that the HID enumeration lists the pen board's path alone. So the same platform is built twice, and the loader's place in the tree is checked under a test name that says nothing about loaders.

I'll move the two Ancestor assertions into the loader test. There I'll read the pen board's path once into loaderPath and use it both for the enumeration check and for the ancestry checks. The comment about the loader being a USB device of its own, with one collection, where the tablet was on the hub, goes with them. The composite test then keeps only the interface nodes and the single-interface display case. The alternative is to keep the check where it is and drop the loader test's own setup. That fits worse, because the loader test has to build the stuck platform anyway for its event counting.

Nothing about the platform changes, so the expectations stay exactly as they are. The stuck platform's path must still come from HidBoard("pen"), since the loader replaces the pen board on the bus. I should make sure the assertions run right after ASSERT_TRUE(tablet) and before the event sink is attached, so re-enumeration can't move the path. Other test files are being tidied in the same spirit, with duplicated scenario text folded into shared helpers. This file needs no new helper.